Buffers of text lines are slow and heavy on memory when a file has many lines. Today each line keeps its text in its own std::string, and each line object is a separate heap allocation. On top of that, callers that only need to read a line copy it into a new std::string. Order checking (prepareOrders, checkOrders) walks millions of lines this way. I want a line to hold its text in compact pooled storage and to be readable without copying, with no change to behaviour. Existing callers of the text accessor must keep getting a stable std::string reference, and adding a line must still fail cleanly when memory runs out.

Right now STRING is a thin wrapper around a std::string member. text() returns that member, getText copies it, isEmpty checks whether it is empty, and isBlank and countWords scan it. LINESTR derives from OBJECT and privately from STRING, and is created with ordinary new. So every buffer line pays for two allocations: the object and the string's heap buffer whenever the text is longer than the small-string limit. The std::string overhead comes on top of that. Callers such as prepareOrders do `std::string text = line->text()` and then setText(text) even when nothing changed.

I'll store the text as a raw data_/size_ pair in a block from BLOCKPOOL (containers/blockpool.h), sized to the text. Empty text gets a null pointer and no block. The class invariant is that data_ is null exactly when size_ is 0, and the memory holds no terminating NUL. A new view() gives a string_view, which means view() must return "" rather than null when there is no text.

I can't simply drop text(), because callers rely on a const std::string& that stays valid. So I keep a lazily built std::string in a mutable unique_ptr. It is created on first use, and setText refreshes it whenever it exists, so the reference stays valid for the STRING's whole lifetime. Lines that are never asked for text() pay only a null pointer.

Several edge cases need care. assign must keep the existing block when the new size falls in the same BLOCKPOOL::blockSize class. That way in-place trims allocate nothing. Because the source can lie inside our own block, the copy must use memmove. When a new block is needed, it is allocated and filled before the old one is released. An allocation failure calls fatalError.

The copy constructor and copy assignment go through view(), and assignment guards against self-assignment. The destructor releases the block.

LINESTR gets class-specific noexcept operator new and sized operator delete. A failed allocation then yields null, and adding a line fails the way a list addition already does.

Callers should move to view(). prepareOrders in particular should trim in place, and build a working copy only when a semicolon is glued to the preceding text.

Tests should cover:
- empty versus non-empty text, checking isEmpty and view;
- a text() reference that stays current across setText calls;
- assigning a substring of the STRING's own view;
- copies that are independent of the original;
- word functions giving the same results as before.